When the main window opens on an empty catalog, the startup state is not fully checked. The print button should be enabled only if a printer is installed. The window caption should read "Vorlune". The application help file should point to Kestrova.chm in the program folder. Without such checks, a wrongly wired print button or help path goes unnoticed.

The test for an empty catalog already checks the status bar text and that TBtnUpdir and TBtnMemo start disabled. It does not yet say anything about BtnPrint, the window caption, or where the application looks for its help file. Under Wine there is usually no printer, so a print button that is always enabled would lead to a failing print dialog. I want the form's startup code to set BtnPrint from ui::PrintDialog::PrinterInstalled(), to set the caption, and to set ui::App().HelpFile to the program folder plus "Kestrova.chm".

I compare the button's state to PrinterInstalled() rather than requiring it to be false. That way the test still holds on a machine that does have a printer. The caption and help path are fixed strings, so exact equality is right there, with the path built from the test's existing folder variable. The form side and the PrinterInstalled helper probably need work in other files. I should check that HelpFile is set before or during form creation, so the assertion sees it.